The picture save dialog accepts names it cannot save to. If someone picks a read-only file, or types a new name in a folder they cannot write to, the dialog closes and the save then fails. Instead, the dialog should refuse such a name with a warning and stay open so another can be chosen. Three smaller problems: the dialog's buttons and labels (and Qt's standard buttons) appear in English, though kivo speaks only Japanese. The dialog opens in its own remembered folder, not the one the caller asks for. Depending on the desktop, the dialog can also look and behave differently.

Today `QtSaveDialog::Run` builds a plain `QFileDialog` and sets save mode, any-file mode, overwrite confirmation, filters and a default suffix. It restores the last name filter and a `lastDir_` that it records from the chosen path after each run. Nothing looks at whether the chosen name can actually be written. A read-only file passes through Qt's overwrite question, and a new name inside a write-protected folder is returned as if fine. The failure only shows up later, when the save itself errors, and by then the dialog is gone. Nothing installs Qt's own translations either, so the file dialog and the standard buttons speak English.

The check has to run before the dialog closes, so the clean place is `accept()`. I'll subclass `QFileDialog` inside the anonymous namespace and override `accept`. It takes the first selected file, cleans the path and asks a new `CheckSaveTarget` in the file I/O layer. On a refusal it shows a warning through the existing `ShowOkBox`, using the dialog's own caption, the path and a Japanese sentence, and returns without calling the base. The dialog then simply stays open. Otherwise it calls `QFileDialog::accept()`, which still does Qt's own overwrite question. A read-only file is therefore refused before anyone is asked whether to replace it. Checking after `exec()` and reopening would lose the dialog's state and feel wrong.

An override of `accept` only runs in Qt's widget-based dialog. A platform-native dialog bypasses it, and Qt's translations would not reach it either. So I'll force `DontUseNativeDialog`. That also makes the dialog behave the same everywhere, which the tests rely on.

`CheckSaveTarget` belongs beside `FileExists` and `DirExists`, built on `stat` and `access`. An existing non-folder is read-only when no write bit is set at all, or when `access(W_OK)` fails. The mode-bit test matters because `access` says yes to root, and a file deliberately marked read-only should stay refused there too. An existing writable file is savable whatever its folder's permissions, since it is written in place. For a missing name I'll take the part before the last slash, using "." when there is none and "/" when the slash is first, and apply the same rule to that folder. A folder name, or a place whose folder does not exist, counts as savable: the dialog navigates into folders or complains about missing ones on its own.

For the folder, the remembered `lastDir_` overrides whatever the caller wants. I'll drop it from the class and the header and use `request.folder` when it is set. The last filter stays remembered. For the language, a new `InstallQtJapanese` loads `qtbase_ja` from `QLibraryInfo::TranslationsPath` into a translator owned by the application. If loading or installing fails, it deletes the translator and returns null, and Qt simply stays in English. Application start-up still needs a look so that this gets called there.

Tests should pin down `CheckSaveTarget` on a plain file, a new file, a 0444 file, a new file in a 0555 folder, an existing writable file in that folder, a folder, and a missing subfolder. The last test case must restore permissions so cleanup works. A dialog test should chmod a file and a folder, submit each refused name, and see a warning with the dialog's caption and the dialog still open afterwards. The existing dialog test should now check that it opens in `req.folder` and that the filter, but no longer a private folder memory, carries over.